Saving the world's file blocks the game while it is written, so autosaves and travel freeze play. The write should happen while the game plays on. The autosave message should appear only once the write ends, and travel should leave the world only after its file is written. The test double for saves has to support this so session tests can check it.

Today the test double `RecordingSaves` overrides `saveWorld(World&)`, records the world, and returns `worldSaved` at once. The interface is moving to `saveWorld(World&, SaveDone done)`: the result arrives later, through a callback on the main thread. So the double has to take that callback. If it always called `done` at once, the session tests could never see the in-between state. That state is the autosave that has not spoken yet, and the travel that still sits behind the loading screen.

I add a `holdWrites` switch. When it is off, `done(worldSaved)` runs right away, so existing tests keep their behaviour. When it is on, the callback is queued in `heldWrites`, and `endHeldWrites(written)` finishes them with a chosen outcome. I move the queue out before calling the callbacks, because a callback such as travel may start another save. Every call checks for a null `done`. The tests should pin down that no message appears while a write is held. They should also check that a write finishing after quit says nothing, and that a failed travel write keeps the old world and resumes play.